When a very long text goes into the editor, whether set by a conversion or pasted, the window freezes until all of it is inserted. It should keep repainting and answering during that time. A command started meanwhile, such as a Convert pressed through a screen reader, must do nothing. Text, undo and the scroll position must come out the same as now.

Today TRichEditLines::SetText puts the whole converted text in with one cursor.insertText call. A large plain paste goes through insertPlainText in one go. The layout is already held and then revealed in steps of LongestLaidOutAtOnce, but the insertion itself blocks the event loop, so the window cannot answer. I want the insertion cut into pieces of that same size while the layout is held, with an event pass between pieces. That pass excludes user input, so keys and clicks wait. It also excludes timers, because Qt's own layout still under way would otherwise go on at no width. A piece must never end between CR and LF, which would make two breaks, or after a high surrogate. The paste keeps its single undo step through one edit block, and Clear gets an answer pass as well. Because events now run inside a command, Dispatch needs a reentrancy guard so that a nested button click is dropped and does not run a second Convert.

The test queues a zero-delay timer that records that it ran and then calls BitBtn1Click. It types a key and expects the timer to have fired while the long text went in. Afterwards the text, undo and scroll position must still match, which shows the nested Convert did nothing.